The system network service only speaks IPv4. Names are looked up only for IPv4 addresses, and echoes go out only over ICMP sockets. On a system where the user may open neither a ping socket nor a raw one, every echo just fails. We want the service to resolve a name's IPv6 addresses and send ICMPv6 echoes with the reply record Windows uses. Each handle should still send one echo at a time. We also want a way to ask beforehand whether a handle can send at all, and a timed TCP connect that can stand in for the echo when it cannot. That keeps the program usable on IPv6-only hosts and on locked-down ones.

Today `SystemNetworkApi` creates a handle by building an `OpenHandle` around `EchoSocket::open(preference_)` and taking the next id. That id logic lives inline in `IcmpCreateFile`. `IcmpSendEcho` runs its checks inline in order: the handle must exist (`ERROR_INVALID_HANDLE`), the handle must not be in the middle of a send (`ERROR_BUSY`), and the reply area must be non-null and at least `echo_reply::RecordSize` (`IP_BUF_TOO_SMALL`). After that it either reports `IP_GENERAL_FAILURE` with the permission hint when no socket was obtained, or it sends. Nothing handles IPv6. There is also no way to ask ahead of time whether a handle can send, or to fall back to another probe.

The interface gains IPv6 virtuals: `getaddrinfo` into a vector of `SockaddrIn6`, `Icmp6CreateFile`, and `Icmp6SendEcho2`. The base class gives defaults that never resolve anything. It also gains `IcmpCanSend` and `TcpConnectEcho`. On the socket side, `EchoSocket::openInet6` is added; it tries an ICMPv6 ping socket and then a raw one from the pool. This service has to implement all of these. Handle creation and the pre-send checks will now be repeated across calls, so I pull them out. `createHandle(EchoSocket)` takes over the id bookkeeping. `handleForEcho` returns the open handle, or null with `lastError_` set, and takes the record size as a parameter because the IPv6 reply record differs from the IPv4 one. `IcmpSendEcho` and `Icmp6SendEcho2` both call it, so the order of the three checks stays the same for both.

IPv4 and IPv6 handles share one map. That means a caller can pass the wrong kind. `IcmpSendEcho` answers `IP_BAD_REQ` for an `inet6()` socket, and `Icmp6SendEcho2` does the same the other way round. `Icmp6SendEcho2` refuses a non-unspecified source with `IP_BAD_REQ`, since the system chooses the source and a requested one would be quietly ignored. It refuses `::` as the destination with `IP_BAD_DESTINATION`, because that would reach this machine. Past those checks it mirrors the IPv4 path. It sets `sending` and clears `abandoned`, calls `echo6` with the hop limit taken from `options->Ttl`, and treats an abandoned echo as unanswered. It then fills in the 16-byte address, status, and round-trip time, and copies as much echoed data as fits after the record.

For `getaddrinfo` I keep the start-up check and treat an empty name as the local host name, as the interface comment says. I ask for `AF_INET6` with `SOCK_DGRAM` so each address comes back once rather than once per socket type. I still drop duplicates while keeping the resolver's order, in case the same address and scope arrive twice. Any lookup failure, or an empty result, gives WSAHOST_NOT_FOUND, which is also the base class's `kNoSuchName`.

`IcmpCanSend` returns false for an unknown handle. For a handle without a socket it prints the permission hint once and returns false. `TcpConnectEcho` does its own handle, busy, and buffer checks against the IPv4 record size, and refuses 0.0.0.0. It depends on a `timeConnect` from a new TCP timing header and uses the same abandon flag, so `IcmpAbandonEcho` works for it as well. The kernel does not say which router answered, so the destination is written as the reply address.

Tests should pin down several things. A mismatched handle family gets `IP_BAD_REQ`. A source address or `::` destination is refused. The busy and too-small-buffer errors keep their error codes on both the IPv4 and IPv6 paths. Echoed data is cut off at the reply size. Duplicate addresses are collapsed and order is kept. Lookups fail with the not-initialised error before start-up, and abandoning a TCP connect gives a timed-out result.